Exported CSV files carry device-supplied text, such as names and descriptions, straight into cells. When a spreadsheet opens the file, a text that looks like a formula gets run instead of shown. Every field should be written so it shows as plain text, and the file should still read back to exactly the values that were written.

Right now CsvLine takes each field as it is and only decides whether it needs quoting, based on commas, quotes and line breaks. ParseCsv pushes each parsed field into the row unchanged. Any device name that starts the way a spreadsheet formula starts ends up live in the cell. I want the handling in the CSV layer itself, not in each caller, so that every writer and reader gets it. The pair SpreadsheetCell and SpreadsheetCellValue from protocol/text_escapes.h does the two directions. I apply SpreadsheetCell before the quoting check, because the escaped form is what has to be quoted. I apply SpreadsheetCellValue to each field when a row is read.

Because the read side reverses the write side, a round trip has to be exact. That includes a field that already looks like an escaped cell. I need to check that the helper pair handles that case and does not alter it on read. The header comment in csv.h should say that every field goes through both functions. Tests should cover writing a formula-like field and seeing it come out as text, reading it back to the original, and ordinary fields, including ones with commas or quotes, passing through unchanged.